The checker that vets XML from outside before the framework parses it (states, presets) refuses document types and deep nesting, and nothing else. A small document built to cost can still take minutes or hundreds of megabytes: huge numbers of attributes on one element, many elements or runs of text, many different names, very long attribute values, or simply a huge file. I want such documents refused before anything is built from them. The bounds should sit far above anything the program writes, and tests should show exactly where each one falls, so that a genuine large preset still loads.

Today `isAcceptableOutsideXml` walks the text once and refuses document type declarations, references other than the predefined ones and character numbers, start tags the parser would stop at, and nesting beyond `maxOutsideXmlDepth`. It counts nothing else. The framework's parser and trees cost time and memory per element, per attribute and per name, and every name goes into a global pool that is kept sorted. So a flat document with a hundred thousand attributes, or thousands of distinct names, gets through the check and then costs far more than its size suggests.

The walk already sees every tag, attribute name, value and run of content, so I am counting there instead of adding a second pass or wrapping the parser. The limits go next to `maxOutsideXmlDepth`: a total byte limit, elements (with each run of text that is not only white space counted as an element, since the parser makes one for it), attributes per element, attributes overall, the bytes of all attribute values together, and distinct element and attribute names. Names are tracked in a set of string views into the text. Once the set is full, a name already in it still passes and only a new one fails. That keeps memory bounded and gives the same answer as counting without limit. Our largest preset is under 200 KB with about 135 elements, 370 attributes, about 90 on CURVE and about 120 names, so 8192, 1024, 65536, 4096 and a few megabytes leave plenty of room.

The test should show each bound from both sides, with exactly one step between the accepted and refused cases. For elements, the root R plus `maxOutsideXmlElements - 1` children is exactly the limit, and one more child goes over. For text runs, repeating "x<P/>" `maxOutsideXmlElements / 2` times gives as many runs as P elements, and with R that is one over. For attributes overall, elements of 1000 attributes each stay under the per-element bound while the total crosses 65536 with one extra element. For names, R and P count beside the attribute names, so `maxOutsideXmlNames - 2` distinct attribute names is exactly the limit. For attribute text, two values of half the limit each meet it, and one byte more refuses. For size, "<R/>" padded with spaces to exactly `maxOutsideXmlBytes` is accepted, and one more byte is not.

Building these inputs is itself a cost. A hundred thousand appends to a juce::String re-measure it each time, so the helpers build a std::string and convert once. I want `withAttributes` to take a prefix and a starting index, so `differentNames` can split thousands of distinct names over elements of at most 1000 attributes. That keeps the name case from also tripping the per-element bound.

Edge cases I want to respect: the value bytes count only what lies between the quotes, and the test uses plain "v" so references do not blur the count. The byte limit is in UTF-8, and the padded document is ASCII, so characters and bytes agree. White space between elements must not count as text, or the element case would be off.

For every refused case the test should also check that `parseOutsideXml` returns null, so the parse entry point does not skip the check. The header comment needs rewriting to describe all the limits. A processor-level test should probably confirm that states and presets beyond the limits leave the plugin unchanged.